In the git-reading test suite, the two "includeIf gitdir:" rows of the table in TheReaderGivesGitsAnswerOrDefersInEveryState each spell out the same setup. Each makes a tracking repository, writes a config file, and adds an includeIf entry that points at that file for the repository's own git folder. The copies differ only in the file's name and contents. The setup should be written once so the rows show only what differs, and so any later fix to it happens in one place.

Today each row's lambda calls make_tracking_repo on base / "proj" and writes a file under base. It then runs git config to set "includeIf.gitdir:" + base + "/.path" to that file's path and returns Made{base / "proj", {}}. The "identity" row and the "branches" row repeat this almost word for word. The condition string is easy to mistype. A third includeIf row would copy it again, and a change to the condition would have to be made in every copy. I'll move the sequence into a helper on the RepoFilesGitTest fixture, next to the other repo-building helpers. It takes base, the file name and the text, and returns the repository path. Each row then returns Made{helper(...), {}}.

A local lambda inside the test would also work. The fixture already holds setup routines like make_tracking_repo, though, so a member fits better and other tests can use it. The helper should take only the base, the name and the contents and leave the Made construction to the caller, since the expected outcome belongs to the row. Behaviour must stay the same: the same repository location, the same file under base, and the same gitdir condition. If any of these changed, the rows would quietly stop testing what they claim. The existing table test is the check here, and both rows should pass unchanged.